The "更多选项" section now has file-name include/exclude filters and a way to save the settings as a reusable job. Today there is no message when the filter leaves too few files to merge. There is also no message telling the user whether the job file was saved, where it went, and how to run it again from the command line.

The texts namespace holds the Chinese messages that checkMoreOptions and the dialog show. At present it covers checks such as AlignNeedsHeaderRow, StopAtEmpty and SkipLastNotWhole. checkMoreOptions will refuse when values.filterApplies is set and values.filteredCount is below 2, and that message has to show the count. The existing refuse() helper takes one fixed text. So I am splitting the message into a head and a tail, and the caller will join them around std::to_string of the count, with focus on TxtInclude. The same head-plus-tail approach covers the job messages. JobSaved takes the path, and JobSavedTail gives the "sheetmerge merge --job" hint after a newline. JobNotSaved takes the failure reason after it.

The head and tail need their spacing kept around the number, because the count sits between them. Tests should check the full filter message for counts of 0 and 1, and that focus lands on TxtInclude. They should also check that a count of exactly 2 is not refused. The save-job button handler still needs to be wired to these texts, which I would check.